The spec fuzz tests take too long and slow down every test run. The random-text test feeds 8000 generated texts through templating and every rendering. The long-text test builds inputs of up to 50000 characters. Both are heavier than needed to catch the failures they exist for: crashes, hangs and blow-ups on odd or long input. I want both tests to run noticeably faster. They should still cover the same kinds of input, stay deterministic with their fixed seeds, and keep checking the same properties.

Two loops set the cost of these tests. GeneratedTextsThroughTemplatesAndRenderings draws 8000 texts from a QRandomGenerator seeded with 20240611 and runs renderAll on each. LongTexts builds one text from random pieces until it reaches 30000 characters. It adds runs of spaces, '|', '^', '+' and commas, at 30000 to 50000 characters, and templates each run with an empty WarehouseKeywords. Any quadratic step in the templates or renderings shows up hard at these sizes. The sizes are far beyond what is needed to expose a pathological case.

I will lower the counts and keep the shapes of the input. I cut the generated texts to 6000 and the random long text to 15000. The padded and repeated-character inputs drop to 20000 or 10000 each. The Intel comma list drops to 10000 commas. That is still long enough for the "ghz ghz)" tail to sit far from "Intel (" and test the scan over it. The nVidia case keeps its spaces between "GeForce" and "1GB", so a long gap still has to be crossed. Seeds and piece lists stay the same, so both tests remain deterministic and diverse.

Removing cases would hide which input shapes are covered, so I scale them down rather than delete them. The assertions after templateAll are not touched, so the test still checks the same things. In another file Render is being renamed to RenderSpec. If these tests, or renderAll, call it directly, the call needs the new name, and that probably needs a look. Otherwise nothing else has to change.